Inserted text behaves differently depending on where it is drawn. The font-based insert in the window, the Unifont glyph text on the web page and the command line each invert, lay the text over the picture and word the "text does not fit" note in their own way. They should all follow one shared rule, so the three always agree.

Today PutText hands options.invert to CellsFromPixels and then chooses between AddCells and PutCells itself. The web binding's TextDots repeats the same steps by hand: it flips line.cells, then calls AddCells or PutCells. CutNote lives in this header, takes a whole TextExtent, and sits in a header that includes Qt. The dialog builds its own width sentence, using CutNote for a cut line and FilledText(TextId::TextWidth) otherwise, so the page cannot show the same wording. I am moving the placement step and the notes into a small core unit with no Qt in it. That unit has PlaceText with an invert/onto pair, CutNote(int width) and TextWidthNote, and the rules binding can then expose it to the page.

This header drops CutNote and includes the new header, so the command line and dialog callers keep compiling. The command line now passes extent.width. In PutText I pass false for invert to CellsFromPixels and let PlaceText flip the cells, so inversion happens in one place only. Tests should check that invert flips every cell before the onto/replace choice is made. They should also pin the exact text of CutNote and of TextWidthNote for both the cut and the uncut case.